On a Windows system with a non-English locale, the error texts the SOCKS connection reports when a connect or lookup fails come out garbled, often as question marks. Users cannot read why a connection failed. These texts should reach the log and the client whole, as readable UTF-8.

TSocksConnection reports a failed connect in three places. ProcessRequest catches an exception from the resolve setup and passes e.what() to ConnectFailed. OnRemoteConnected does the same when OnRemoteConnect throws. ConnectNext passes ALastError.message() once all endpoints are used up. On Windows, the C++ library and asio produce system messages in the ANSI code page. Our strings are treated as UTF-8, so a Russian message turns into question marks. asio also keeps system codes in its own "asio.system" category, so a check for the standard system category alone would miss them.

The fix is the shared helpers from platform/ErrorText.h. ErrorText(error_code) builds the message itself, in UTF-8, for system-like categories and passes other categories through. ExceptionText(exception) does the same for the code inside a system_error and leaves other exceptions unchanged. I would rather not convert text at each call site, because the logger, the log file, the service and main need the same treatment. The platform test should pin down several things. A WSAECONNREFUSED text should match SystemErrorText and contain no U+FFFD, and an asio-like category should map to the same text. The generic category and a plain runtime_error should pass through unchanged.